The database check for a chat app currently reads every message into one in-memory result that it then discards, so memory grows with the size of the database. The check should read every row through the same queries and decoding while using only a few rows of memory, so that large archives can be checked.

Right now ChatDatabaseCheck::readThrough builds a devdata_chat_data locally and calls reader->read(files, data, stop). Every decoded message row becomes a message and is kept in that structure until the call returns, and the check only looks at the boolean result and errorText(). For a large chat database this holds the whole history in memory just to learn whether it reads cleanly. I want the check to go through the same reading path and stop short of keeping anything. A second, lighter reader would drift from the real queries and row decoding, and then the check would no longer prove that read() works.

In the reader base class I add readThrough(files, stop), which sets a drop flag and runs read() into a throwaway result. Each reader passes its message maker through messageSink, and while the flag is set that returns a no-op sink. The rows are still decoded and then dropped. Here that means calling readThrough, removing the local data object, and dropping the ChatModel.h include if nothing else in this file needs it. One edge case: the flag is never reset, so a reader used for the check should not be reused for a normal read(). That holds here because the reader is created just before the call. I also still need to confirm that every concrete reader routes its message rows through messageSink, since a reader that does not will still keep them. A test should pin down that a database readThrough reports Sound also reads with read(). It should also show that a damaged database makes both fail with the same errorText().